Opening the response composer (resmake) today means stuffing shared dialog state first: positional DialogArgs slots, a ComposeMode of 0 or -1, and a StatusFlag that callers set and then read back. When the response is registered, the composer works out which base note it answers from the log reader's current view, not from the note the user actually picked in baseselmk. Whether the response is standalone or attached to a new base note should travel with the request. So should the forum and note being answered, which makes the flow explicit, testable, and immune to unrelated changes in global state.

Right now SetMenuResponseArgs and SetAttachedResponseArgs write four positional DialogArgs entries on the context. BaseNoteComposer::attachResponse then sets ComposeMode to -1 and StatusFlag to 1, opens Form::resmake, and checks whether StatusFlag came back as 0. ResponseComposer reads those slots in its constructor. RegisterResponse branches on ctx.dialog.ComposeMode == 0 to decide whether to queue the response, and it resets StatusFlag to 0. LoadBaseNoteChoices also documents setting StatusFlag. For a standalone response, ResponseComposer::registerResponse gets the forum from dialog.CurrentForumCode and the note from reader.view.currentNote. That is only loosely connected to the choice made in baseselmk, and it breaks if the view moves.

The cause is that the whole handshake lives in mutable dialog globals. I want a value that carries everything resmake needs: mode, forum text, base line, author line, addressee, and for the standalone case the forum code, note number and title. I'll call it ResponseRequest and put it in its own header along with a ResponseMode enum that has Standalone and Attached values. I'll also pull in a ForumRef with code and name, so that MenuResponseRequest can take the forum and the chosen BaseNoteChoice directly. MenuResponseRequest and AttachedResponseRequest become pure builders that take a const context and return the request. BaseNoteChoice needs only a forward declaration in this header, because it is defined further down.

I could keep DialogArgs and just add a mode field, but that would leave both the positional-slot coupling and the StatusFlag round-trip in place. Instead, RegisterResponse takes a ResponseMode explicitly. The composer stores the request and decides its outcome from RegisterResponse's ok, setting a Done result. Opening the form returns whether it succeeded, so the cancel path no longer needs to set StatusFlag. The header comment on LoadBaseNoteChoices drops the StatusFlag wording. Whether callers elsewhere still read StatusFlag after LoadBaseNoteChoices needs a look.

There are a few edge cases. A standalone request with an empty forum code or a note number of 0 must still show kNoBaseNoteChosen and return the body unregistered. An attached request has an empty addressee and no forum code, and it only writes the file. The base line keeps the single leading sign position from SignedNumberText. BaseNoteChooser now stable-sorts its choices case-insensitively by item text, so the row the user picks maps to the correct record that is handed to MenuResponseRequest.

The existing ResponseDialogArgs test should check the request fields instead of the DialogArgs slots. For the menu request it should pin mode Standalone, forum text "Forum(FC)", base line "Notes 12 Title CRE00001", the author line with the date, addressee "me", forum code "FC", note number 12 and title "Title". For the attached request it should pin mode Attached, base line "New MYID0001(me)" and an empty addressee. It would also help to have a test that registering in attached mode queues nothing.